When the view is zoomed, only the first two print-area outlines rescale. The other outlines keep their old size, so the paper frames drawn on the canvas stop matching each other. Every print outline should follow the zoom the same way, so the layout stays consistent at any zoom level.

Right now redisplay scales the Width and Height of shpPrintWaku only for indices 0 and 1. It uses a fixed loop bound of 2, so the remaining frames are left at their pre-zoom size. The existing test enshrines that: it checks frame 0's width and frame 1's height, then asserts frame 2 is unchanged. subSetPaper already places every frame in shpPrintWaku at the paper size, so a partial rescale leaves the outlines inconsistent. I'll iterate over the whole array with a range-for instead of raising the constant, so nothing silently drifts if the frame count changes.

The test in this file should then loop over every outline and expect each one to read 594 × 420 after doubling the zoom. The copy of the third frame goes away. It should still check that shpPrint scales to 200 and that lblDefault's Left stays put, because the default sample must never scale.